The code-dump timing program currently measures rendering through a stock Qt plain-text view. That view is not what the programmer app uses for editor text, so the numbers say little about the app. The benchmark should time the dump through the project's own editor widget, so its figures match what users actually see.

Right now the benchmark fills a vector of 14-bit words from a fixed-seed mt19937. It builds the dump with CodeDumpText over 65536 words and pushes the result into a QPlainTextEdit with setPlainText and a Latin-1 conversion. It also turns off line wrapping, then calls processEvents and records the time. That measures Qt's document layout, not our editor. Since other views are moving to brennik::TzqEditWidget, the benchmark should follow, or its timings stop meaning anything.

I'll swap the view for TzqEditWidget and feed the std::string straight to SetText, with no QString conversion. Instead of the wrap mode I'll set the gutter width to 0, so the view shows only the dump text. The font, 464x330 size and t0/t1/t2 timing points stay as they are, which keeps the numbers comparable. I'm assuming SetText takes the Latin-1 bytes as they are and that the widget does not wrap; I need to check that. The include changes to the project header, and the build target probably needs to link the editor library. A quick check should confirm the widget shows the whole dump after processEvents.